The studio page marks some controls as having "no effect" under certain settings of other controls, but several of those notes are wrong. Edge_Smooth at Scope "Full Frame", and Motion_Sens and Motion_Decay at Motion_Mode "No Motion" or Motion at 0, still change the rendered picture, because they also feed the physics. A user who trusts the note is misled. Every note should be true of the actual render, and a test should keep them true as the effect changes.

StudioIdleRules builds the list of idle rules behind the page's notes. Each rule says that a param is idle when some control equals a value, or is at most a value. Today the list marks Edge_Smooth idle at Scope 0, marks Motion_Sens and Motion_Decay idle at Motion_Mode 0, and marks both idle again when Motion is at most 0.001. Those rules rest on a reading of the framework's decisions that is too narrow. The motion fields and their smoothing also drive the physics, so these params move the picture whatever the mode. Nothing checks a rule against a real render, which is how the wrong ones got in.

I drop the rules that are false: Edge_Smooth from the Full Frame group, and Motion_Sens and Motion_Decay from both motion groups. Motion stays idle at Motion_Mode "No Motion". I also reword the comment so it says why those three are left out, so nobody puts them back later.

The real fix is a studio test that renders every rule both ways. For each rule it first sets a state where everything can be active: Scope 1, Material 1, Debris 0.8, Mask_Source 1, Motion_Mode 1, Motion 1. Then it sets the rule's control to the rule's value. It renders Frame(0.3) with the param at its listed min and again at its max, and it expects the two frames to be equal. The test also checks that the param's idle_when listing names the rule's control, so the page and the rule list agree. After each rule it puts the param back to its default, and at the end it restores every param so later tests start clean. It requires at least 10 rules, so an empty or shrunken list cannot pass without being noticed. Testing only the two ends of the range is a cheap probe, but it is enough to catch params that still feed the render.